The field definition calls its number of decimals "Precision". In SQL and ODBC, precision means the total number of digits and scale means the digits after the point. Readers of the catalogue code trip over this. For example, Oracle's DATA_SCALE lands in a "precision" slot while DATA_PRECISION goes into Size. The accessor should be called what it holds, the scale, in every place that reads or sets it. Behaviour must not change, including what is persisted.

Right now TXFFieldDef keeps decimals in FPrecision and exposes them through GetPrecision and SetPrecision. Its own comment says this is the scale. The server-structure reader fills it from Oracle's DATA_SCALE, DB2's SCALE and MSSQL's "scale", and puts the digit count (DATA_PRECISION, LENGTH, "prec") into Size. The catalogue reader then passes GetPrecision() as the fourth argument of ODBCToDBDataType, and that parameter is named Precision too. So a value that is plainly a scale is called precision through the whole chain. Anyone adding a driver that reports both numbers is likely to wire them the wrong way round.

I'm renaming the member and its accessors to FScale, GetScale and SetScale, and renaming ODBCToDBDataType's parameter to Scale. I'm not adding a separate scale field next to precision. Size already carries the digit count, so a second slot would hold the same value twice and could drift. In this file the change touches the ODBCToDBDataType call in ReadCatalogueStructure and the three setter calls in ReadServerStructure. Every other caller has to switch too: the file-DB dataset (SetScale from Decimals and its width checks in CreateTable), the ODBC dataset, TranslateDataTypes and the test helpers. Otherwise the build breaks. Once the whole project compiles again, no old name is left behind.

The part to watch is persistence. The stored attribute name must stay as it is, or existing saved definitions will lose their decimals. I'm noting in the header comment that the value is still stored as "FPrecision". The existing persist tests pin this down: a BCD definition with size 10 and decimals 2 must read back with GetScale() equal to 2. The conversion tests and the DBF round trip keep checking size and decimals, which shows that nothing but the names moved.